The movie viewer does not respond properly while it waits to start. With a long start wait set, closing the window or pressing Escape does nothing until the wait runs out, because window messages are not handled during that time. Ctrl-C and other interrupt signals also do not end playback cleanly at any point. Closing the window, Escape, or a signal should end the viewer at once, during the start wait and during playback. After a signal the run should stop with the signal's status, and sound should stop first.

At present `run_viewer` sets `viewer_clock.next_frame_time` to now plus the start wait (zero when `StartWait` is negative) and then calls `wait_until`, which busy-waits on `viewer_ticks()` and does nothing else. No window messages are pumped during that wait, so a close or Escape is not seen until it ends. The main loop only checks `viewer_clock.quit_requested`. It never looks at a pending interrupt, and nothing ends the run with a signal's status once playback stops.

The project is gaining interrupt handling in `platform/interrupt_signals.hpp`. The entry point installs the handlers, and sector reads call `stop_if_interrupted()` as a safe point. In this file I want one condition, `playing_on`, that is true only while there is no quit request and no pending interrupt. Both the main loop and the start wait will use it. The start wait becomes a loop that pumps window messages until the deadline or until `playing_on` fails. Because a pause handled in the pump can move `next_frame_time`, I read the deadline fresh on each pass rather than caching it. `wait_until` stays a busy-wait, but it now also stops when a signal arrives. Once sound is stopped, `stop_if_interrupted()` ends an interrupted run with the signal's status. I put it after the sound stop so the audio backend, when sound is enabled, is shut down first.

Tests should pin down three things. A positive start wait moves the end of playback by about that amount on the fake clock, give or take a few readings. A negative start wait gives the same end time as zero. Escape scripted during a very long start wait flips no frames, destroys the window, and ends well before the deadline.